The program can start the character drill and the other drills, but it has no way to open a typing practice window on a chosen text. When the user asks for typing, they should get a window where they type that text. If the text cannot be obtained, the program should exit with a failure status.

Today runDrillProgram looks at the request, for example request.characters, and builds the matching form. Then it hands the form to the local show helper, which displays it and runs the platform until the window closes. There is no branch for a typing request, so asking for typing never reaches a TypingForm. I am adding that branch before the others. It reads the text through typingTextOf and passes runtime.monotonicNow() as a seed, probably so a random choice of text changes from run to run.

typingTextOf returns an optional. When it is empty, I return EXIT_FAILURE at once. I am assuming typingTextOf has already told the user why, through tell_user or something like it, and I still need to check that. When it has a value, I move the text into the form along with typingSettings, and call show with nullptr because typing has no history recorder. A test should check that a failed read gives a failure exit, and that a good read opens the form on exactly that text.